The station decides whether a seated module already held our image, and whether a seated module is the same one it just finished, by looking at one whole 2048-byte page of the image that is neither blank nor zero. A short image, such as 1000 bytes, has no such page. A station started again on a module it already programmed then reports that module as a first unit. An erase-only job should give a module that stays seated exactly one unit, and the next module should get its unit once the socket has been seen empty. Both cases need tests.

Today `fingerprintPage` walks the image in steps of 2048 bytes while `at + kPage <= image.size()` holds. It returns the index of the first page that is neither all 0xFF nor all 0x00. A 1000-byte image never enters that loop, so there is no fingerprint, and `ProgrammerLane` gives `SocketWatch` nothing to compare against. The watch then cannot tell that a seated module holds the image. A second station run on the same module probably marks its unit as `firstUnit`, even though the module was programmed a moment before. The lane also decides what to compare only from the fingerprint page. It does not use what the job leaves behind. An erase-only job leaves a blank module, and that module does not match the image page. The watch probably treats it as a fresh module and erases it again at every look.

One could keep the page-index API and pad short images. I would rather move to a fingerprint that is an offset and a length inside the image, so it can be a partial last page. I also want to skip the serial field when I decide whether a page is blank. When nothing but the field is non-blank, the fingerprint falls back to the field's page. The lane then hands the watch a description of the image: its bytes, the serial field, whether to keep the holder, and whether a passed unit of this job leaves the image on the module (program, verify, or onekey with program or verify). For erase-only that answer is false. The watch should then keep a module it has seen seated at every look, instead of matching it against image bytes that are no longer there.

There are edge cases. An image whose only non-blank bytes sit in the serial field should be known by its number, not by its bytes, because a blank module is not a module holding that image. A whole-image comparison should be read in chunks, not in one large transfer. A module that cannot be read should still only be seen as changed once the socket is empty.

The serial tests change in the same way: a restarted station must leave a programmed module's number alone. In this engine test file I need a helper that runs one station on a `SimBus` with a given image and job. It should reset and initialise the Dev layer, use a no-op sleeper, and use short sense and refresh pacing. It also takes an optional callback that runs between looks, so a test can act as the operator. The observer records units under a mutex, because `unitEnded` probably comes from lane threads while the callback reads the list. It seats a fresh module on `moduleTakenOut`.

The first test runs the station twice on the same bus with a 1000-byte pattern image and `job.count = 1`. Both units should pass. The first should be a first unit and the second should not.

The second test is erase-only with `job.count = 3`, so a station that erases a kept module again would run through all three and fail. After the first unit it waits for more than 200 transfers from `transferCountOf(0)`, then removes the module, and the observer seats a new one. After the second unit it waits again, then calls `stopTaking`. There is a bound at 100000 transfers in case no second unit comes. Exactly two passed units pin down the behaviour.